A render can only be sized in frames today: `--frames N` at the chosen `--fps`, always from the beginning of the input. To render a stretch of a long track, say from 1:10.5 for a minute and a half, I have to work out frame counts myself. There is also no way to start partway in.

I want `--start` and `--duration` to take times written as seconds (12.5), m:ss or h:mm:ss. I also want `--pre-roll`, a time or `all`, so the picture is already moving when the output begins. Bad times and impossible lengths should be refused with a clear message.

The option parser already turns arguments into render options through the test's `Parse` helper, which reports `ok`, `error` and the filled `options`. Lengths exist only as `frames`, and nothing says where the output begins. I will add `startSeconds`, `preRollSeconds` and a duration that ends up as `frames`. Because a time has to be read in more than one place, including text the progress bar prints, the reading goes into its own small unit, `time_text.h`. It offers `ParseTime` and a matching `ClockText` for display.

I will not lean on `strtod` for the reading, because it accepts far too much: signs, exponents, hex, `inf`, `nan` and leading spaces. None of those is a time a user means. The grammar I want is strict:
- plain digits, optionally followed by a dot and at least one digit, so `7.` and `.5` fail;
- up to two colon-separated fields in front of that;
- every field after the first is exactly two digits and below 60, so `1:5`, `1:60`, `1:2:3` and `1:60:00` fail;
- no empty fields and no fraction except on the last field, so `1.5:30` fails;
- at most three fields, so `1:02:03:04` fails.

Leading zeros such as `007` are fine. On failure the output variable must be left untouched. The test pins this by presetting it to -1 and checking it is still -1.

Converting a time to frames depends on `--fps`, and `--fps` may come after `--duration` on the command line, as in `--duration 1:30 --fps 25`. So the conversion has to happen once all arguments are read, not while each one is parsed; with those two options 1:30 becomes 2250 frames. `--start` stays in seconds as given, 70.5 for `1:10.5`. `--pre-roll` defaults to 10. `all` maps to a sentinel, `kWholePreRoll`, meaning draw from the input's beginning.

The error cases need exact wording, since users read them:
- A time that does not parse names the option and quotes the value. `--pre-roll` also mentions `all`.
- A duration under one frame, such as `0`, or `0.01` at 25 fps, is refused with the rate named.
- `--frames` together with `--duration` is refused.
- A duration or start whose frame count passes 2147483647 is refused rather than overflowing. This check should compare in floating point before any cast to an integer.

The tests should pin the following:
- a table of good and bad time strings;
- round-trips through `ClockText`, checking that the whole seconds shown read back equal the truncated value;
- frame counting at a chosen rate, the pre-roll default and the `all` sentinel;
- each error message verbatim.

Beyond the parser, the render command itself must honour these options. It must draw and discard frames before the start, and read sound before the pre-roll so the analysis matches a whole render. It must also carry on in silence past a track's end and report how much silence it added. The usage text needs the new options and the time format. These belong with the change but sit in other places. The command-level tests comparing a partial render with the matching frames of a whole render still need a look once those are done.